A window's definition does not yet say everything about the window. Its frame styles still live as Win32 constants in each window's own source; the main window, for example, keeps its title-bar and no-resize style next to its class name. The definition also still carries Win32 types of its own for the background and caption. The definitions need to become platform-neutral descriptions that can be tested and reused without Windows headers. The Win32 side should then turn a definition into a real top-level window, frame included. Callers should hand over only the definition and an optional owner window.

Today CreateTopWindow takes the definition together with a raw style and extended style, and each caller supplies these. The main window uses its kStyle: a caption, system menu, minimise and maximise boxes and clip-children, with no sizing border. Its kExtendedStyle is zero. OuterSize needs the same two DWORDs to grow the client area into an outer rectangle. RegisterTopWindowClass takes the background as a COLORREF, and the caption goes straight to CreateWindowExW as a wchar_t string. All of this ties the definition header to the gui/win32 directory, so the definition only half describes the window. The frame, the most visible part, is known only to the caller.

I want the definition to carry a neutral frame value, next to an Rgb background and a UTF-16 caption. This header then includes gui/window_definition.h instead of the win32 one. A small FrameStyle struct, produced by FrameStyleOf(WindowFrame), maps the neutral frame to the style pair in one place. CreateTopWindow calls it itself, so its signature drops to owner, class name, definition and owner window. OuterSize likewise takes only the definition and works out the styles internally, so the size calculation cannot drift from the styles used at creation. I could have kept the style parameters and computed them at each call site. That would leave every window repeating the mapping and keep Win32 knowledge in the callers, which is the thing I'm removing. Passing the definition's frame into OuterSize separately would also work, but the definition already holds it.

The caption is now char16_t-based, so it needs a reinterpret_cast to wchar_t for CreateWindowExW. On Windows both are 16-bit UTF-16, so that is sound. RegisterTopWindowClass now takes Rgb and must convert it to a COLORREF brush in its implementation. The rule that a window with an owner is a dialog without an icon stays as it is. The main window's maximise-keeps-size behaviour through WM_GETMINMAXINFO should still hold; I need to check that its handler does not depend on the removed constants.

Callers change too. MainWindow passes just the definition and nullptr, and the Liz dialog and its definition need the same treatment. A test should pin down three things for each definition: the created window's GetWindowLong style and extended style match the frame the definition names, its client rectangle equals the definition's size exactly, and its caption and background come through unchanged.